The optional-settings dialog quietly substitutes the process-wide car configuration and ECU link whenever its opener passes null. This hides wiring mistakes and ties the dialog to global state. It should use only the store and link its opener gives it.

Today the TFormConfOpt constructor takes a ConfCar and an EcuLink. If either is null, it falls back to Globals::confCar() or Globals::link(). The pointers then go into the RowEditor. That fallback is the only reason the file includes Globals.h. Because of it, a caller that forgets to pass its own store or link still gets a working dialog, but one bound to the process-wide objects. Tests that build their own fake link can then end up touching the real one without anyone noticing. The sibling dialogs TFormConfSw and TFormVettura follow the same pattern, and TFormDiagnosi's nullptr defaults are being dropped as well. So I am making the whole family consistent, not patching this one.

I will store both pointers as given and remove the Globals.h include. I will not add a null assertion, since the stored pointers go straight to RowEditor anyway. Every call site that relied on null, or on a default argument if the header has one, probably needs to pass the opener's objects explicitly, and the header is worth a look. A test should build the dialog with its own fake link and confirm that writes reach that link.